The fuzz harness for koHttpConnection no longer matches how a request is read. Reading no longer pauses between receive rounds, so the harness's stub for that pause is dead. A refused request, such as a head or body that is too large, may now get a short status answer, which the harness would report as a broken echo. The harness should follow the new behaviour so that fuzzing keeps finding real faults.

Today the harness writes the fuzz input into one end of a socket pair and shuts that end for writing. It runs ReadRequest on the other end, echoes what was parsed, and then demands that everything received equals the echo. It also defines a wrapper for SleepMs, with a comment pointing at CMakeLists.txt, to skip the reader's pause of 10 ms per round. ReadRequest is now ReadHead() && ReadBody(). The head comes through RecvNoWait, bounded by kMaxHeadLength, and the connection uses klog instead of kthread, so there is probably no SleepMs call left to wrap. I remove the stub. The matching link option in CMakeLists.txt still needs a look, and probably goes too.

The stricter check has to become conditional. I keep whether ReadRequest returned 1 in a flag. When it did, the answer must still equal the echo. When it did not, the echo is empty, but the connection may have written a refusal. I accept an empty answer, or exactly "HTTP/1.0 413 Payload Too Large\r\n\r\n", or exactly "HTTP/1.0 431 Request Header Fields Too Large\r\n\r\n". Anything else, such as a partial answer or two status lines, is still a failure. Those exact strings need checking against what the connection code really sends.